The fleet pages (the cabinet list, a single cabinet, the period report and their error pages) look wrong. The header still carries the single-cabinet tabs (Overview, Meters, Money and so on), which mean nothing in fleet mode. The real fleet links sit in a separate strip inside the page body. Each page also shows its heading twice, because the body repeats the title the layout already prints. The fleet pages should show only their own navigation (Cabinets, Period report) in the header, with the current one marked, and a single heading, like the cabinet pages do.

Right now every fleet page renders through Page with Tab::None. Page always loops over the six cabinet tabs, so the header offers cabinet-mode links on a fleet server and marks none of them. To give the user a way around, each fleet page builds its own "paging" paragraph with FleetNav and puts it at the top of the body, together with a hand-written h1. Page already emits an h1 from the escaped title before the body. So the overview shows "Fleet" twice, the cabinet page shows "Cabinet <id>" twice, and the report shows "Period report" twice. Trouble uses FleetNav("") and puts the error text below a strip with nothing marked.

The root problem is that the layout has no idea the fleet exists. The honest fix is to teach Page about fleet navigation so the header is right. Then the body-level strip and the duplicate headings can simply go. I could add a boolean "fleet mode" parameter to Page, but Page already takes a `current` Tab whose whole job is saying which link is on. Extending Tab with FleetCabinets, FleetReport and FleetOther carries both facts at once: which navigation set to draw and which entry to mark. FleetOther covers the cabinet detail page and the error pages, which belong to the fleet but match neither link.

In Page, I branch on `current >= Tab::FleetCabinets`. For the fleet values I emit the two links, "/" as Cabinets and "/report" as Period report, marking whichever matches. Otherwise I keep the existing loop over TabPaths and TabNames. That comparison only works if the fleet values stay last in the enum, after None. I am putting them there with a comment saying they are the fleet mode's pages, so a future cabinet tab has an obvious place to go above them. The existing loop still runs i from 0 to 5, so TabPaths and TabNames are never indexed with a fleet value. Tab::None still means "cabinet navigation, nothing marked" for whatever other pages use it; I should check those callers, but their output should not change.

In this file, FleetNav disappears. Trouble passes Tab::FleetOther and keeps only the "bad" paragraph. The overview body starts straight at the counts paragraph, and it and the report pass FleetCabinets and FleetReport. The cabinet page drops its own h1 and uses FleetOther. Its id still reaches the page escaped, because Page escapes the title "Cabinet " + id. The report body starts directly with the filter form. The CSV export produces no HTML page and needs no change.

One thing to keep straight: the overview body used to begin with an h1 reading "Fleet", and the title passed to Page is also "Fleet". So after the change the visible heading is unchanged, just no longer doubled. The same holds for the other pages, since their titles already matched their hand-written headings.

Tests should pin down several things. The overview header contains the Cabinets link marked "on" and the Period report link unmarked, with no Meters or Money links. The report marks Period report. The cabinet detail page and a 404 or 500 from Trouble show both fleet links with neither marked. Each fleet page has exactly one h1. A cabinet-mode page rendered with, say, Tab::Meters still shows the six tabs with Meters marked. Checking that the "paging" class no longer appears on fleet pages would catch a stray leftover strip.